When `brindlehost render` is given an `--out` path whose folder will not take a new file, it should fail up front. Today that check either does not happen first or is not tested. The plug-in path should not even be looked at. The tool should exit with code 1 and print a single clear line: "brindlehost: --out <path>: its folder <folder> takes no new file: Permission denied". It should leave nothing behind in that folder. Users should learn about an unwritable destination at once, not after the plug-in is loaded or a render has been done.

The command-line test for file replacement checks that a render leaves existing files whole and that it cleans up when interrupted. It says nothing about an output folder that refuses new files. I want the tool to test for that before anything else, even before it checks the plug-in path. So in the test I pass a plug-in path that does not exist, "no plug-in.vst3". If the output check were not first, the error about the missing plug-in would come out instead, and the test would fail on the message text.

The test has to work both as an ordinary user and as root. An ordinary user can simply make the folder read-only with chmod 0555, run the tool, and restore 0755 afterwards. Root ignores those permission bits, so that approach proves nothing there. Instead I run the tool as nobody through runuser. nobody cannot reach a binary in the build tree, so I copy the tool into the test folder, make the copy and the folder 0755, and leave the "closed" folder owned by root. I also run under env -i with only ASAN_OPTIONS=detect_leaks=0. A sanitizer build's environment probably names files that belong to the build, which nobody could not open, and leak detection would get in the way as a different user.

The test pins down three things: exit code 1, the exact output line with "Permission denied" at the end after trimming, and that "closed" ends up with no children at all, so no temporary file is left. To make this pass, the render path in the tool has to run the folder check first and word its error this way. That code still needs a look to confirm the order and the message.